When a channel's main record is replaced with new tuning data for the same service, for example a cable channel whose symbol rate changes, its variants keep the old tuning values. Variants should always follow their channel's current tuning data. Otherwise they tune with stale parameters.

In TBaseChannel::AddSubchannel, when the incoming channel resolves to the channel itself (entry == this), the code clears kFlagVariant on Rec and resets Owner, but it does nothing for the existing variants. A newly added variant goes through FollowMain and picks up the main record's data. Variants that were already attached were synced against the old Rec and never get refreshed. So replacing the main record leaves them behind. The fix is to call UpdateSubchannels() in the self-replacement branch. I am reusing the existing sync path rather than looping FollowMain by hand, so that variant propagation stays in one place.

The test builds a cable main channel and adds a variant that differs only in APID. It then re-adds the main record with a new Symbolrate. It checks that both main->Rec and Subchannel(1)->Rec carry 6900. Separately, the loader should set the default OrbitalPos before the DiSEqC normalisation in NormaliseLoadedRecord. That way an extended DiSEqC entry keys on the final position, and loading twice is idempotent.